Undo recording is too slow when a large burst of edits runs, such as reformatting a whole book. Every mutation record that undo keeps gets copied, sometimes more than once. Undo should take each record over without copying it, so long bursts stay cheap and undo still restores everything exactly.

Right now `UndoStack::record` takes a `const MutationRecord &`, and `DocumentEditing::mutated` calls it for every record, so each one that undo keeps is copied into a unit's `std::vector` or into `replayed`. As a unit grows, the vector reallocates. If `MutationRecord`'s move is not noexcept, that probably copies the records already stored, and they carry node lists and old values. The document hub is the natural owner: after its listeners have seen a record, nothing else needs it. So undo should receive it as an rvalue from a keeper that the hub calls last. `record` then takes `MutationRecord &&` and moves the record into the unit or into `replayed`. I store `records` and `replayed` as `std::list`, so a growing unit never relocates earlier records. Reserving space in the vector is not an option because the size of a burst is unknown.

Attribute records used to reach undo through `mutated`. They now have to reach it through the keeper, and DocumentLoaded must still clear the stack. Code that walks `records` or `replayed` by index needs a look, since a list has no index access. A test should check that a large burst undoes and redoes as one unit, that attribute changes are restored, and that a load clears the history.